The level threshold detector's four-second measurement ends up covering only about half the audio when buffers are dropped on the way, for example when the GUI thread falls behind. The progress bar and measured seconds then understate what was recorded. The measurement should count the audio time actually covered since the first buffer, dropped buffers included. It should end once four seconds are covered, with a bounded wait if audio comes late.

Right now process() starts m_measureTimer for kMeasureMs on the first buffer and sums buffer.duration() into m_measuredUs. The probe drops buffers when the GUI thread is busy, so the sum misses those gaps. The bar and measuredSeconds() report too little, and the measurement ends on wall time regardless. The timestamps of later buffers still show where the audio is. I record the first buffer's startTime() in a new m_firstStartUs and take the max of the running sum and the span from that start to the current buffer's end. Buffers without meaningful stamps, or stamped earlier than the first, fall back to the plain sum. The timer gets kMeasureMs plus a new kLateAudioMs slack, so the wait stays bounded. Ending early once four seconds are covered presumably happens where the timer and bar are handled, which I still need to check.

The test should feed 10 ms buffers every 20 ms, stamped 20 ms apart from a nonzero base such as 5 s, so every other buffer looks dropped. With stamps, it should end near kMeasureMs with about 4 s covered and the bar near 100. Without stamps, it should end near kMeasureMs + kLateAudioMs with about 2.5 s covered and the bar near 62. The doc for measuredSeconds() changes to match.